During long scale jobs (the PLU transfer, backup and restore), the progress window's repaint and a click on STOP are handled only between commands. So the scale sits idle while the window catches up, and the window freezes while a request and its reply are on the line. The window should stay responsive during each exchange, where the program is waiting anyway, and should stop delaying the scale between steps.

Today the PLU job's letEventsRun hook and the backup step hook call QCoreApplication::processEvents between commands. That is exactly where the scale is ready and waiting for us. I want the link itself to run a piece of work while each exchange waits for its reply. A window sets that work for the length of a job and clears it afterwards. I prefer this to a shorter poll in each caller: the link is the one place that knows when it is waiting. The work has to run once per exchange, after the first request has gone out. A silent reply that makes the request go a second time must not run it again. It also must not run within itself. Pending events could trigger a send, so I guard re-entry with a counter next to the stored function. STOP is still acted on only after the current PLU.

The backup step should still process events when a step made no exchange, for example when it wrote a file. I can detect that by comparing the exchange counter in the link statistics. The test should pin down that the work runs exactly once over a retried exchange, and that the requests count at that moment is 1. A send made from inside the work must not call it again. Once the work is cleared, it must not run at all.